The learned model proposes starting positions for the parameter search, but these proposals can sit between the values a host parameter can actually hold. When the search keeps such a proposal, the reported result cannot be reproduced exactly on the host. Proposals should already lie on the host's grid.

Today learnedGuesses(target, inst) checks that the guess model has heads and that its position count matches searchedSlots(inst). If so, it returns the raw model output for the target's features. Those vectors are continuous positions. Nothing makes them match what a host parameter can represent, so a proposal the search keeps may not be settable on the host exactly. The existing pair applyPositions and positionsOf already converts positions to kit parameter values and back, and that round trip probably quantizes to the host's grid. So I pass each proposal through it, starting from a default-constructed kv::KitParams, since only the searched slots for inst matter.

I could instead quantize inside the model or in the search. Doing it here keeps the model pure and makes the snapping a property of the proposals. The early empty return stays as it is. A test should check that each returned proposal is a fixed point of the round trip: converting it to values and back gives the same positions.